Loading a label's data records accepts any table contents, however long the values are. A damaged or crafted label with an oversized value gets pulled straight into the document. Data loading should refuse records holding a value longer than the allowed maximum and report a clear, translated message. Callers also need a way to tell such a refusal, or a database timeout or non-plain table refusal, apart from ordinary load errors.

Today `loadFrom` runs the query through `LabelDatabase`, closes the records and returns true, whatever the rows contain. I want a length check after `records.Close()`. It uses the new `hasValueLongerThan` with `kMaxValueChars` from the value limits header. On failure it writes the translated message into `error` when a pointer was given, calls `ClearResult()` so no oversized rows linger in the document, and returns false. I keep the Chinese text in one helper so the message that is set and the message that is compared cannot drift apart.

Callers need to know whether a failure means "this file must not be used". A separate error type would mean reworking every caller, so I compare the error string instead. The new `dataLoadRefused` matches it against `SqliteGuard::timeoutMessage()`, the translated too-long message, and `SqliteGuard::notPlainMessage()`. The check is strict: a value exactly at the limit passes. A test should show that a value one character over fails and clears the result, that a value at the limit loads, and that `dataLoadRefused` returns true only for those three messages. Callers probably still need checking to see where they should call it.